Built-in texts, meaning messages and captions the language file has no entry for, are written out inline at every call site as English, Dutch and German strings handed to BuiltInText. The same words ("Payment", "Amount") appear more than once, the translations can drift apart, and some German strings go through a cp1252 conversion while others do not. I want each built-in text defined once, in one place, and looked up by name wherever it is used. What the user sees in each language should stay the same, including where a field name or account number is filled into the message.

In the booking form today, AmountOf builds its "no amount" message by passing three literal strings to BuiltInText. It then replaces the first "%s" with the field name. DocumentRefusedText does the same for the voucher-exists and no-longer-in-file refusals, with separate invoice and payment wording. The other forms that change with this one follow the same inline pattern. Some splice values straight into every translation, as in "Account " + typed + " does not exist". Some wrap the German in cp1252::L and others do not. That mix is the real problem. Every copy is its own source of truth, and the encoding is handled differently from one call site to the next.

The helpers in another file, like AskDeleteText, already point at one possible fix: wrap each text in a small function. But that still leaves the translations spread across files. I would rather have one table of built-in texts in the text module, keyed by a named identifier, with BuiltInText taking that key. Call sites then shrink to a lookup, and duplicates collapse into one entry; PaymentKindText and the partner page's payment column heading can both use the Payment entry. Where a value is substituted, I pass arguments next to the key, so the table owns where the value goes in each language. AmountOf can keep its own "%s" replacement for now, as long as the table entry keeps the "%s".

Other call sites that still use the three-string form need a look, and every moved string has to match its old wording exactly. A test should look up each key in all three languages and compare the result with the old literals. It should also check that substituted values such as the account number and the field name land correctly, and that German umlauts come out in the expected encoding.